The display-settings dialog reports the viewer's choice only through shared global state. It writes the chosen width, height and bit depth into the global GL object, the fullscreen flag into the run state, and whether it closed and whether OK was pressed into globals the caller must read afterwards. The dialog therefore can't be used or tested without creating and tearing down those globals, and a cancelled dialog still overwrites the mode. The dialog should instead hand back the chosen mode and fullscreen setting directly, and return nothing when the viewer does not press OK.

Right now ShowDisplaySettings wires FormClose, Button1Click and Button2Click as plain callbacks. It resets the DialogClosed and OkPressed globals and polls until DialogClosed is set. It then calls StoreChoice unconditionally. StoreChoice copies the selected mode into Ogl->ModeWidth, ModeHeight and ModeBits as uint32_t, and puts the checkbox into RunState().Fullscreen. So the dialog depends on UMOgl.h and UMTypes.h, Ogl must exist before it runs, and even a close without OK writes a mode. The tests work around this by allocating a TOgl and forcing RunState().Fullscreen before every case.

I want the dialog to own its finishing state and return the result. A per-call finish record, TDialogFinish with Closed and OkPressed, lives on ShowDisplaySettings' stack. Its address goes to OnClose and to both buttons' callbacks as user data, and PollDialog takes it so the stop-signal check reads Finish.Closed and not a global. StoreChoice becomes ReadChoice, which builds a TRunOptions holding a TFilmMode of signed width, height and bits plus the fullscreen flag. ShowDisplaySettings returns std::optional of that, and returns nullopt when OkPressed stays false. I'm not keeping the globals and just adding a return value, because that would leave two sources of truth. Returning nothing on cancel lets the caller decide to quit instead of running with a stale mode. The home-screen hint through Platform().SetHomeScreen stays inside ReadChoice, so it now only happens on OK, the same path that yields a result.

Elsewhere, the DialogFlags callbacks (FormClose and the two button handlers) need the extra user-data parameter. They must keep the close rule: the first close is refused until the dialog is finished, and Closed is set. The demo runner must take TRunOptions rather than reading Ogl and RunState for the mode, and OpenFilmWindow gets the options passed in. The entry point probably needs to map a nullopt to an exit without running.

Tests should check, for each way of finishing, that a value is present exactly when OK was pressed. When it is present, they should check the width, height, bits and fullscreen match the case. They should also confirm that the dialog is gone afterwards. The DialogFlags test should build its own TDialogFinish, call FormClose with it, and confirm that Closed becomes true and OkPressed stays false.